The four zoom buttons next to the scrollbars of the screen view only show "+" or "-". Assistive technology reads nothing useful for them, hovering gives no hint, and the horizontal pair cannot be told apart from the vertical pair. Each button needs a spoken name and a tooltip that say what it does, such as reducing or increasing the horizontal or vertical zoom. Each should also have a stable object name so tests and tools can find it.

Right now the helper boutonZoom in the anonymous namespace sets only the "+" or "-" text and autoRaise on a new QToolButton. The buttons have no object name, no tooltip and no accessible name. A screen reader therefore announces just a symbol, and a test cannot look up SBZoomPlusH and SBZoomPlusV separately because both carry the same text. The tool buttons in the other panels are already getting an object name, a tooltip and an accessible name built from the first line of that tooltip. The zoom buttons should follow the same pattern.

I'll extend boutonZoom to take the object name and the tooltip text along with the text and parent, and set all three properties there, so the four call sites stay one line each. I'll build the accessible name from the trimmed tooltip. That keeps a stray trailing space, like the one in the vertical "reduce" string, out of what gets spoken, while the tooltip itself keeps the text as written. The tooltip strings have no line breaks, so I don't need the first-line split used for the toolbar buttons. The strings are plain ASCII, but fromUtf8 keeps them consistent with the other helpers. A test should look up each of the four buttons by object name, check that its accessible name is non-empty and has no surrounding whitespace, and check that the horizontal and vertical buttons are named differently. The clicked connections stay as they are.